The copy-to-disk benchmark starts a full widget application and forces the offscreen platform when none is set, even though it shows no window. It should run as a plain console program, so it works headless and measures only the copy.

Today main() sets QT_QPA_PLATFORM to "offscreen" when it is unset and then builds a QApplication. That exists only so widget code can start. The benchmark hands copyToDisk a default-constructed vel::admin::CopyProgress named quiet, which I expect shows nothing and replaces an existing copy on the disk without asking. If that holds, nothing here needs the GUI, and a QCoreApplication is enough. I prefer this to keeping QApplication with the platform override, because the override only hides the dependency. I will add a short comment on quiet saying what it does, because the bench now relies on it.

The risk is that something reached from copyToDisk with quiet still creates a widget, such as a dialog or a message box. Under QCoreApplication that would fail, so I still need to check that path. The build target may also no longer need to link Widgets, and that needs a look. The smoke path, with takeSmoke called before the app is created and a one-round run, should still finish. The dialog side is better tested in the widget test suite: a test there shows the progress dialog for real and checks that it names the source and goes away when the copy ends.